Reading a month of payroll rows is slow and heavy on memory. Every value of the PLA, PLB, PLS and PLD tables is kept as a separate db::Value. Every access on a row looks its column up by name, and the name is case-folded whenever the exact spelling misses. Reports such as the ZUS KEDU documents read dozens of columns for every employee, so this cost grows with rows × columns. The month should be held more compactly, and reports should be able to read the same values cheaply. What they read must not change: same values, same errors for columns that were not read.

Today `OdczytMiesiacaPlac` keeps, for each of its four tables, a `std::vector<db::Value>` of rows × `szerokosc`, along with a `QHash` from folded name to column. `WierszPlac` exposes `pla/plb/pls/pld(const QString&)`, and all of them go through `pole`. `pole` does a hash lookup on the name as given. On a miss it does a second lookup on `toCaseFolded()`, and on a second miss it throws a `db::DataError` that names the table prefix and the column. The row also stores `lista_` as its own QString and keeps `std::size_t` indices into each table. A KEDU report calls this per person and per component column. The SP_/SM_ names there come from a static table just so the strings are not rebuilt, but the hashing still runs on every call.

There are two costs, and I want to remove both. The first is storage: a db::Value per cell, each text its own QString. The second is lookup: a name resolved per access. So I will resolve a column once into a small handle, `KolumnaPlac`. It holds a table byte and a `uint16_t` position, and `tabela = 0xFF` means "no column". `OdczytMiesiacaPlac::kolumna(TabelaPlac, name)` returns it and keeps the ignore-case rule. It should work whatever the status, so callers can set up their handles before they know whether there are rows. `poNazwie` will hold both the name as given and its folded form, so the common lookup hits on the first try. A name that was not read gives an empty handle, and the throw happens only when a row is actually read through it. That keeps the old rule that reading an unread column throws `db::DataError`. The message, though, can no longer name the column, because the handle doesn't carry it.

For storage, each table gets a parallel `rodzaje` (a `db::ValueType` per cell) and a `liczby` (an int64 per cell): a whole number, money raw ten-thousandths, a Julian day, a double's bits through `std::bit_cast`, or, for text, offset << 32 | length into one `teksty` buffer per table. The rows are stored in reading order. A separate `kolejnosc` gives the PRC_ID order, so `wiersz_` can shrink to `uint32_t`. `lista()` is rebuilt from PLA column 1 rather than stored.

The accessors change shape. `wartosc(k)` rebuilds a db::Value exactly as a query would give it. The typed accessors `kwota`, `liczba`, `tekst` and `data` must match `toMoney()`, `toInt()`, `toText()` and `toDate()` of that value, and take fast paths when the stored kind already fits. `Tabela::calkowita` returns an Int directly, 0 for Null, and otherwise falls back to `wartosc().toInt()`. Because of that, conversions of mismatched kinds stay in one place. Edge cases need care. An empty text must come back as an empty non-null QString, not as a null one. A text over 4 GiB, or an offset past 32 bits, can't be packed, and the reader should probably refuse it. `tenSamSymbol` has to take `QStringView`, since list symbols now live in the shared buffer.

Every caller of `pla()/plb()/pls()/pld()` has to move to handles: the KEDU `Raport` builds a handle set (`KolumnyKEDU`) from the read and passes it to `blokOsoby`, and `NazwaKolumny` goes away. Other users of `WierszPlac` in the project still need a look.

A test should pin the equivalence down. It should build rows of every kind, including nulls, negative and large integers, -0.0, mismatched classes like a text in a number column, invalid dates, Polish letters, U+FEFF, U+FFFE and U+FFFF. Then it should check that `wartosc` equals what a query returns for every column, and that each typed accessor equals the matching conversion. It should also check that an unread or default handle throws `db::DataError`, and that lookup ignores letter case.